Dropped files and folders whose names hold characters outside the ANSI code page, or whose paths are very long, get mangled or cannot be found today. Dropped paths, including files found by walking a dropped folder, should keep their full Unicode names from the drop through to opening the file, so any such file can be hashed.

Right now the walker header takes and hands on paths as Text, which is ANSI bytes. WalkDroppedPath turns the dropped Text into a wide string with WideOf to look at its attributes. WalkFolder lists folders in wide form, but it passes every file back through AnsiPathOf. So a name with a character the code page lacks probably turns into "?" and then opens nothing. The drop handler, the main-window event and AcceptPaths all carry Text as well. I want std::wstring end to end, not a round trip through the code page. Keeping Text and widening it at the edges would not work, because by then the characters are already lost.

This header now takes and sinks std::wstring. The walker implementation drops its conversions and reaches the file system through a long-path form, so deep trees work too. Callers have to follow: PathWalker moves to a PathArray of wide paths, the drop component and MainWindowEvents deliver wide text, and FileReader gains a wide Open. Tests should pin down that a walked file with a non-ANSI name arrives intact. They should also check that an empty dropped folder and a folder that cannot be listed are still passed on themselves.